Every track method in the TV tracker repeats the same tail: optionally mark the event as first-time, apply the caller's context, then queue the event under its name. The task result check is also copied between task and file events. These copies can drift apart. I want one shared path for each of these, with the events sent exactly as they are today.

Today trackClick, trackView, trackTask, trackCashier, trackShare, trackFile and trackOrder each set "$is_first_time" to true. Each then calls ApplyContext and then Sdk::Track with a literal event name. trackLaunch and trackLogin skip the unconditional mark. Login sets it only when the user has an id. The order matters here. The first-time mark has to be set before ApplyContext runs, because the context may override it. I'll add two private helpers in the header. TrackWithContext applies the context and tracks. TrackFirstTime sets the mark and then delegates to TrackWithContext. Login keeps its conditional mark and calls TrackWithContext, so its behaviour stays the same.

Sending stays with each caller, so RaiseTwiceLater and RaiseOnceLater remain at the call sites. The task and file events share a range check that only reports results from 0 to 2. I'll move that check into an inline SetResultIfDefinite in the detail header, which then needs TvEnums.h. trackShare writes its result without any range check. I'll leave that as it is. Tests should pin down three things: the properties each event carries, that the context can still override "$is_first_time", and that an Unknown or out-of-range result is left out.